The complex-list tests check the selection by asking the main window's complex editor for its current row. Other checks also reach into the editor's internals. That ties the tests to how the editor is built, which gets in the way of reshaping it. These checks should use what the user can observe instead, such as which row the list view shows as selected.

Moving complexes is also only loosely covered. The existing test compares names alone, so a move could scramble the other columns unnoticed. It does not cover up on the first row, down on the last row, or moves between the two ends of the list.

Right now the complex-list test reads the selection through `w_->complexEditor().listRow()` after a right-click, a move and a remove. The other test files take the same route into the editor. The composition test asks for `compositionRow()`. The device dialog test appends to `complexEditor().list()` and then calls `listChanged()`. The files test sets the clock on the editor and reads `writable()` and `problems()` from its list. All of these depend on the window exposing one editor object with these members. I want that accessor narrowed so the parts can be reorganised, and the tests are what block it.

For the selection I will use the `selectedRow` helper on the view itself, here `list` or `w_->complexListView`. This checks what the user actually sees highlighted, which is the point of these assertions. I considered adding a thin accessor on the window, but that would only move the coupling somewhere else. The other files follow the same idea. They fetch parts by object name through `part<...>`, replace rows through the list editor's public `replaceRows`, and learn which complexes are writable from the names the write dialog would send. None of them ask for the editor's internal flags.

The existing move checks go through `names()`, so they only look at the name column. A move that swapped the names but left the ids, pauses or divisor behind would still pass. I will add a data-driven test, `movesAtBothEnds`, with columns row, up, order and selected. It builds three complexes that differ in every column. A has one program. B has two programs, one of them the mine. C has three programs ending with the aqua one. Dividing row 1 by two and row 2 by three makes the divisor column differ as well. The test snapshots `listRows` and the total label, then runs the move through the context menu on the given row. It builds the expected list from the snapshot by the original indices in `order` and compares whole rows.

The test also pins down four other things. The number column stays "1", "2", "3", because the numbers are positions and not data. The selection lands on `selected`. The total time label is unchanged, since a reorder must not change the sum. And no message was shown to the user. The interesting cases are the ends: up on the first row and down on the last row should leave the order alone and keep the selection where it was. I expect the shared case table to cover these along with ordinary moves, but I still need to check that it does.

Nothing in the existing test's flow changes apart from where the selection is read. The same right-click, move and remove steps keep their expected rows of 0, 1, 1 and 1. One thing I still need to confirm is that `selectedRow` reports the current index the way the editor did. That matters right after a remove and when a right-click lands on empty space below the rows, where the selection must stay on row 0.